The diagnostic record (a line number and a message) and the cap on how many errors the parser reports are defined inside the parser's header. Code that only wants to build or show diagnostics has to pull in the whole parser interface. They should be usable on their own, without changing what the parser reports.

Today this header defines `Diagnostic`, with a `line` and a `message`, and `kMaxErrors`, set to 20. The comment says the batch shows only a screenful and the parser stops beyond that many errors. Alongside them sit `TextSink` and `ParseResult`. Anything that handles diagnostics, probably the report code the message comment points to, has to include the parser header just to get that small struct and constant. I will move both into their own small header, diagnostic.h. I will not copy them into each user, because the cap and the rule on message text must stay in one place.

This header then includes diagnostic.h. `ParseResult` still holds a vector of `Diagnostic` limited to `kMaxErrors`, and existing includers keep compiling with no edits. The move has to carry the default `line = 0`, the value 20, and the comment that a message never contains the letters "of" in a row, pointing to report.h. Which other files could switch to the narrower include still needs a look. A test should check that a file including only diagnostic.h builds and sees `kMaxErrors` as 20, and that parsing output and the error cap are unchanged.